A caller that appends to the item queue while it is full can block for ever when the transmitter's start or restart fails. The failed launch ends its workers and removes nothing from the queue, so no slot is ever given back, and the caller hangs in its wait for a slot. Any caller waiting for a slot should return with the no-workers error (1359) once no worker is left, whatever left none: a stop, the loss of the workers, or a failed start or restart. A job should never hang on a transmitter that cannot run.

Today the queue keeps its own worker bookkeeping. AddWorker counts a worker at launch, WorkerEnded uncounts it and wakes the activity sleep, SetWorkersLost raises a lost flag, and StopWorkers marks a stop as deliberate. Add checks the lost flag, and refuses at once if the queue is full and m_nWorkers is 0. Past that point it calls pSlots->wait() with no bound. The only things that end that wait are a slot coming back, from a worker taking items or from a removal that passes slots on. A worker ending wakes m_activitySleep, not the semaphore. So a caller that is already blocked when the last worker goes away is only released if something also gives a slot back.

A failed start or restart does not. Workers are counted from just before their launch, so callers on a full queue wait while the start hooks run. When the launch fails, its workers are uncounted and nothing is removed. The caller stays in wait() with the live count at 0 and no slot ever coming. That is the hang.

One fix the code suggests is to post a slot when the last worker ends, so a blocked caller wakes and finds no workers. But that adds a free slot no item gave back, which breaks "free slots + queued <= capacity". Every failure path would also have to remember to do it. Instead I make the wait a poll. Each timed wait of kSlotWaitPollMs that ends without a slot looks at the live workers and the loss, and returns NoWorkersError if none is live or the workers are lost. A slot given back still ends the wait at once, so the normal path keeps its latency, and the cost is one cheap check per poll. This needs a timed wait on TqSemaphore that reports whether it got a slot. I have to check that one exists, or add it.

At the same time the queue stops owning the worker state. The phase and the live-worker count move into the transmitter's life record (m_life), which is kept under the queue lock. Add reads m_life.AreWorkersLost() and m_life.GetLiveWorkers() where it used the old atomics, and the bookkeeping methods leave the queue. The check made after taking a slot stays as it was: refuse if the workers are lost, or if this caller waited and no worker is live. That still covers a caller that gets a slot from a removal right as the last worker goes. The invariant checks leave this file too. Their list in the header gains the life's own invariants: valid phase, live workers never below 0 and 0 while not started, stopped or lost, and mirrors equal to the record. The checking probably belongs beside that record.

Callers of the removed methods must move to the life: the launch path, worker ends, StopAndReleaseWorkers, and WaitForQueueToEmpty. In WaitForQueueToEmpty, the loss should be read after the queue length. The last worker marks the workers lost before it lists what is queued, so a length emptied by that listing is followed by a loss this check sees. Some edge cases need care. A launch that throws must still uncount its worker. A caller that starts waiting after the count is already 0 is refused before it waits. A deliberate stop must not be taken as a loss.

Tests should pin down that a caller blocked on a full queue returns 1359 when a start fails, and likewise when a restart fails. They should also show that a slot freed during the wait is still taken at once, and that a caller blocked when the workers are lost returns 1359 rather than hanging.